The indexed segment test in "any crossing" mode scans each grid cell's edge list in storage order and stops at the first crossing. When a cell holds a long list, such as one crossed by many long edges, the crossing edges tend to sit together in one run of neighbouring edge numbers. That run may lie far into the list, so a query that is bound to answer yes still tests most of the list first. The "any" query should reach a crossing early, however the crossings are grouped in a long list, and still give the same yes/no answer.

Today `first_hit_indexed` uses one loop for both modes. It goes over the cells between r1..r2 and c1..c2, walks each cell's list in order, and stops early once the edge index k reaches `best`. With `any`, it returns 1 at the first edge that `edge_crosses` accepts. In that mode the order of the tests is free, but the code still follows storage order. Crossings of a crowd of long edges fall into runs of neighbouring numbers, and such a run deep in a big list is found late.

I'll split the `any` case out into its own loop before the first-hit loop and remove the early return from inside that loop. Short lists, under a `SPREAD` of 32, keep step 1, because for them the setup isn't worth it. Longer lists are walked with a stride j → j+step mod n, where step is the first value at or above ⌊n·0.618…⌋ that is coprime to n. Coprimality makes the walk visit every index exactly once. The golden-ratio stride spreads the early probes evenly, so any run of neighbours gets hit soon. A random shuffle would need extra state and would not be reproducible. Binary subdivision would be more complicated.

`coprime_step` always ends. For n ≥ 32, s starts at about 0.618n, and somewhere between s and n−1 there is a value coprime to n, since n−1 always is. Because step < n, one subtraction keeps j in range. The point of the first crossing found goes straight into CX, CY. In `any` mode that point can now differ from the one storage order gave; only the 1/0 result has to match. The first-hit path is the same as before. Tests should check that the `any` result matches the full scan on lists just below and at or above 32, including ones whose crossings are clustered at the end of the list. They should also check that every index is visited once for a range of n.